When a recording is replayed from a file, octave values that the program itself would never store still reach the synth. A huge value such as 2147483647, or a shift of 2 on the ] key, can produce a note. Replay should drop such events entirely so a bad or edited file cannot sound unexpected notes. In-range shifts must still play normally.

Today replay accepts an octave field of 2 on ] (key 27) and sends a note-on for 105, which the current test even treats as correct. Values like 9 and -9 are already silenced, probably because the note they produce falls out of range. An extreme value like 2147483647 is a worse case. Multiplying it by twelve overflows, and the wrapped result may well land on a playable note. So checking only the final note is not enough. I want to reject the octave value itself before any arithmetic, limited to what live play can probably set, rather than clamping it or trusting the computed note.

The test should replay 2147483647 and a shift of 2 on ] alongside the existing bad message values, 300 and 0, and expect no words at all. A shift of 1 on ] should then still send 93 as "007f5d90", which shows that valid shifts keep working. The exact upper bound of the accepted range still needs a look against the live octave controls.